Callers of the component services can change the Windows shared DLL reference counter, but they cannot read it without modifying it. Uninstall logic needs to know how many users a shared DLL has before deciding what to do with the file. Add a read-only query that reports the count, treating a missing counter as zero.

Today the ComponentServices interface offers UpdateSharedDllCount only for the shared DLL counter, besides InstallFont. That method increments with mode 0, decrements with -1, and returns kSharedCountFailed for any other mode, so there is no way just to look at the counter. In ComponentRegistration the read already lives inside UpdateSharedDllCount: it queries the value under the SharedDlls key in the right registry view and falls back to 0 when the value is missing or not a DWORD. I will pull that read out into a pure virtual SharedDllCount(path, is64Bit) that returns uint32_t, which means adding <cstdint> to the header. UpdateSharedDllCount then calls it, so the read and the update cannot drift apart. Adding a new mode to the update method would overload its int result, so a separate query is cleaner.

Every implementer of the interface has to gain the override. That includes the test fake FakeComponents, which looks the path up in its counts map and returns 0 when it is absent. Tests should pin down a few cases: the count reported after increments, 0 for a path with no counter, 0 for a non-DWORD value, and that querying leaves the stored count unchanged.